An interstitial video ad does not start readying its player until the ad is actually shown, so there is a delay at show time. When a zone becomes ready, its next interstitial should already be prepared on the main thread, so that the show starts promptly.

Today the zone-ad interface, alongside startInZone and getNativeAdViewInZone, has no way for a zone to ask its next ad to get ready early. The zone's updateZoneState only reports the state, and the video player does its work only when the play starts. I am adding a pure virtual prepareToShow to the interface. The zone calls it on the worker, under the core lock, once it is ready and ads are not off, and it targets the ad getNextAd picks for interstitials. The ad posts the real work to the main thread and returns whether it could. It refuses while the ad is under way, is native, or has been dereferenced. The zone remembers the prepared ad weakly so it does not ask again, and it clears that record when a play starts.

Edge cases need care. A play that begins after the post runs on the same thread after the preroll and takes it over. Dereferencing drops the preroll, because the files it sits on are going away. Every implementer of the interface must add an override; the video ad's override is declared to preroll its player. A test should pin down three things: repeated ready updates prepare an ad only once, a non-idle or dereferenced ad is never prerolled, and after a play the next ready state prepares again.